The system reference clock factory builds its object by hand with a nothrow new and a direct NonDelegatingQueryInterface call. This duplicates the project's shared object-creation path. It should go through the common COM-style creation route, so allocation and interface handoff behave like they do for the other graph objects.

CreateSystemReferenceClock allocates a SystemReferenceClock with new (std::nothrow). It returns nullptr on failure. Otherwise it calls NonDelegatingQueryInterface for IID_IReferenceClock and returns whatever interface comes back. This is the only reason the file includes <new>. The same pattern probably shows up for other T_CUnknown-based objects, and a CreateObjectInterface template already exists for it. I want this factory to use that template, passing IID_IReferenceClock and the held pointer, so failure handling and reference counting live in one place. I also want to drop the <new> include.

What I still need to check is whether CreateObjectInterface leaves held as nullptr on both allocation failure and QI failure, and whether it releases the object's creation reference the way the current code's reference accounting expects. A test should confirm that the factory returns a non-null clock whose reference count drops to zero after one Release. It should also confirm that GetTime follows the virtual clock that tests move.